In the shell screen tests, a screen that one step presents over the root stays in the shared window when the test then shows a new root screen. It sits on top and skews what later checks and snapshots see. Showing a screen should start from a clean window, with no leftover presented screen, just as a test's teardown leaves one.

Right now only the destructor of ShellScreenTest cleans up presentation. If the root view controller has a presentedViewController, it dismisses without animation and runs the environment until idle. show() just sets a new root on the shared Router window and makes it key and visible. A test that presents something and then calls show() again keeps the old presented screen. Swapping the root view controller probably does not tear down what was presented over the previous root, so the leftover ends up covering the new one.

I'll move the destructor's check into a private member, dismissPresented(), declared in the header next to resetLooks(). The destructor and show() will both call it, so the logic lives in one place instead of two copies. It must be a member, not a static like resetLooks, because it uses env.runUntilIdle(). It does nothing when there is no root or nothing presented, so first-time shows behave as before. A test should present a screen, call show() with another, and assert the window's root has no presentedViewController and the new screen is what is visible.